The plug-in now follows the foreground window and its title through window event hooks between ticks. The reliability soak still only exercises the tick path, though. It never raises a window event, and it cannot tell whether the plug-in removes every hook it sets. A hook left behind after the plug-in ends, or a removal the system refuses, would go unnoticed over thousands of cycles. The soak should announce title changes the way the system does and confirm that hooks are really set on each cycle. When it finishes, not one hook should be left behind.

The soak already counts resources by patching the plug-in's imports. It tracks objects and DCs, window classes, paints and the msvcrt allocations, and the fixture's teardown asserts that nothing is left: failedDeletes, deletedWhileSelected and openPaints must all be zero. The soak's run loop changes the title of a TitleSource window every fifth tick and then ticks. That was enough while the label only moved on ticks. Now the plug-in sets hooks for foreground changes and for title changes in the followed window's process. Those hooks are a resource the soak neither counts nor exercises.

I'll follow the existing pattern. I'll add import patches for SetWinEventHook and UnhookWinEvent in USER32.dll and record live hooks in a std::set on the Tally, not in a plain counter. A set catches a hook that is unhooked twice or one the plug-in never got from the system. In either case the erase finds nothing, and I count that as a failed delete, the same as when UnhookWinEvent returns FALSE. That way the existing failedDeletes assertion covers it, and teardown only needs one more check: the set is empty, with the number left in the message. I'll keep a separate running count of hooks set. It proves that the hook path is actually taken, so an empty set doesn't pass just because nothing was ever hooked.

To drive events, the loop calls NotifyWinEvent with EVENT_OBJECT_NAMECHANGE on the TitleSource window every tenth tick, which is every other title change. TitleSource needs a small handle() accessor for this. The hooks are probably out-of-context, so the callback reaches the plug-in through this thread's message queue. I therefore call pumpMessages right after raising the event, before the tick. Otherwise the events would pile up, or be handled only inside the tick, and the test would not show the plug-in reacting between ticks. A new events field in Counts keeps the cadence honest, and over 20000 ticks it must come to 2000.

For the hooks-set count, I reset it alongside tally.paints before the main run, so earlier setup doesn't inflate it. Then I check that it reaches at least two hooks per cycle across the soak's 200 cycles. I use a lower bound rather than equality on purpose. The plug-in keeps nameHookProcess and may set the name hook again when the foreground moves to another process, so extra sets are legitimate. What would be wrong is a cycle that skips hooking.

Edge cases need some thought. A hook the system refuses returns nullptr and must not enter the set, or teardown would report a phantom leak. The separate event test can force refusals, but here I only record non-null hooks. Teardown runs after end(), so any hook still alive then really did outlive the plug-in. The failedDeletes check already runs before the new one, so a bad removal and a missing removal show up as different failures, which helps when diagnosing.

Beyond this file, the plug-in's own hook lifetime and the new event test carry most of the behaviour. The floor benchmark gains an event variant too. Here, the test should pin down three things: events actually arrive during the soak, hooks are set on every cycle, and when the soak is over every hook has been removed exactly once, with no removal failing.